When a component name or an incident or maintenance title is longer than the text box holds by default, opening the editor cuts it. Saving an unrelated change, such as a status or message, then sends back the cut text. Long names and titles should go back whole.

The name field in ComponentDetailView::buildForm is a plain QLineEdit. That widget probably has a default maximum length, so when a longer stored name is loaded into it, the excess is silently dropped. The save then reads the field and PUTs the shortened name, even though the user only changed the status. The title fields in CreateIncidentView, CreateMaintenanceView and MaintenanceDetailView use the same construction, so they share the flaw. I want one small helper, textField(parent), in a new TextField.h. It will build the line edit without that cap. Then every form gets the fix in one place, and I don't have to sprinkle setMaxLength calls through each view, where a new form could easily miss it.

The existing setup calls (object name, placeholder, accessible name) stay on the returned pointer, so the only change is how each view constructs the field and its include. For tests, a name of "API gateway " repeated 4000 times, which is far past the default, should come back trimmed but otherwise whole after changing only the status. Likewise, a 3000-fold maintenance title should come back exactly after editing only the message.